C code that links against the library cannot use the slim synchronisation primitives. SRWLOCK, CONDITION_VARIABLE, INIT_ONCE, SYNCHRONIZATION_BARRIER, SLIST_ENTRY, SLIST_HEADER and the Interlocked* family, along with MemoryBarrier, exist only in the C++ Win32 header. Ported C sources that use these names under the same spellings as on Windows therefore do not compile. I want C callers to get these types and operations with exactly the 64-bit Windows layout, so that C and C++ code can share one lock or list. I also want MEMORY_ALLOCATION_ALIGNMENT to be available, as it is on Windows.

Today the C++ header defines the six synchronisation structures directly inside namespace davro::win32. SRWLOCK, CONDITION_VARIABLE and INIT_ONCE are each one PVOID. SYNCHRONIZATION_BARRIER is two DWORDs, two ULONG_PTRs and two more DWORDs. SLIST_ENTRY and SLIST_HEADER are marked alignas(16). The same header carries the inline Interlocked* functions as thin wrappers over the GCC __atomic builtins, with sequentially consistent ordering. Increments and decrements return the new value, and the other operations return the old one. MemoryBarrier is a seq_cst fence. None of this can be seen from C: namespaces and alignas are C++ only, and the C header has no such declarations of its own.

The need is real interop, not just compiling. A C file and a C++ file in the same program may hand each other an SRWLOCK or push onto the same SList. Both sides must agree on size, alignment and the meaning of every field. The obvious shortcut would be to copy the struct and function definitions into the C header. I'd rather not, because two copies drift. So I'll move the definitions into one common header that both the C++ header and the C header include. The C++ header includes it before opening its namespace, so the common header probably has to place the structs where the existing unqualified uses such as PSRWLOCK and SRWLOCK_INIT inside davro::win32 still resolve. I need to get that C++-side arrangement right. The C header then only adds its own names, using typedef struct SRWLOCK SRWLOCK and the pointer types, plus PINIT_ONCE_FN and PFLS_CALLBACK_FUNCTION.

Several edge cases need care in the common header:
- **SList alignment.** The 16-byte alignment of the SList types has to survive in C, so it needs an alignment spelling that C accepts.
- **Inline functions.** `inline` alone in C has different linkage rules from C++, and I must not produce duplicate or missing symbols when several C files include the header. The __atomic builtins themselves work the same in C.
- **clang-tidy.** The NOLINT bracket for readability-non-const-parameter has to travel with the functions.
- **Return values.** Each compare-exchange must still return the value it found, whether or not it replaced it.

On the C side, the C++ inline constexpr values need #ifndef-guarded macros: SRWLOCK_INIT, CONDITION_VARIABLE_INIT and INIT_ONCE_STATIC_INIT as { 0 }, plus the flag values and the error codes ERROR_GEN_FAILURE, ERROR_NO_MORE_ITEMS and ERROR_TIMEOUT. To keep the two languages honest, the C header gets __extension__ _Static_asserts on the sizes and alignments: 8 and 8 for the three one-pointer types, 32 for the barrier, and 16 and 16 for the SList types. It also asserts that LONG is 4 bytes and LONG64 is 8. The Win32Names.cpp checks against <windows.h> get matching static_asserts and DAVRO_SIGNATURE lines for the out-of-line calls. The Interlocked* family is made of macros over intrinsics on Windows, so it has no signature to compare.

I'll add MEMORY_ALLOCATION_ALIGNMENT as 16 next to the SList types in the C++ header, since list entries need that alignment from allocators. The names check should assert that value too. The LocalAlloc declarations and the HLOCAL typedef arrive in the same round, but they are separate from this move.

Tests should pin down a few things:
- A pure C translation unit compiles with the C header and calls each interlocked operation, checking new versus old return values.
- The compare-exchange forms return the found value on both success and failure.
- A static SRWLOCK_INIT lock and a static INIT_ONCE_STATIC_INIT object work from C.
- A lock or SList header created in C works when passed to C++ code, and the other way round.
- The size and alignment asserts compile on both sides.